TTexture spells out its own deleted copy constructor and copy assignment. The project already has a shared way to mark classes non-copyable, and TTexture should use it like other such classes. That keeps the intent consistent and in one place, and textures must still stay non-copyable.

Right now TTexture declares TTexture(const TTexture&) = delete and a matching deleted operator= inline, next to its constructors and virtual destructor. That works, but it duplicates a pattern that the project's TUncopyable base in app/uncopyable.h probably captures. I'll include that header, derive TTexture publicly from TUncopyable, and drop the two explicit deletions. The class is still handled through CountedHandle (TTextureHandle), so copying a texture by value was never meant to happen, and this keeps that rule intact.

I still need to check a few things in TUncopyable. Its copy operations should be deleted or inaccessible. Its default constructor has to be usable, because TTexture() = default and the named constructors rely on it. It should add no virtual functions or data that change TTexture's layout in a way that matters, which probably holds for an empty base. A good test is a compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for TTexture while default construction still compiles.